The gauge widget's public interface still uses an older naming style: a T prefix on the class, enum values prefixed with gk and bs, capitalised getters and setters, and members with a trailing underscore. It clashes with Qt's conventions and with the rest of the UI code that calls it, so callers mix two styles in one line. I want the gauge, its kind and border enums, and the values passed to the picture composer to follow Qt-style naming. The enums should be scoped. The widget's behaviour, defaults and error messages must not change.

The header declares a QWidget subclass, TGauge, with two unscoped enums, TGaugeKind (gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle) and TBorderStyle (bsNone, bsSingle). Its accessors are capitalised pairs like Kind/SetKind, MinValue/SetMinValue, Progress/SetProgress and BorderStyle/SetBorderStyle. There are also Percentage, Picture and PaintCount, a private RepaintNow, and fields such as Kind_ and Progress_. It works, but next to paintEvent, changeEvent and the rest of the Qt API these names read like a different library, and unscoped enumerators such as bsSingle leak into the enclosing namespace.

I want the class to become Gauge, the enums GaugeKind and GaugeBorder as enum class, and the accessors lower camel case with set prefixes. Members get the m_ prefix. I'm renaming BorderStyle to border() and setBorder() to match the new enum name. Scoped enums suit this well because nothing should treat a gauge kind as an integer, and the qualified names make call sites like GaugeBorder::Single self-describing. I'm keeping the header's shape as it is, with inline getters and the same defaults: HorizontalBar, range 0 to 100 at 0, text shown, single border, black on white, and an invalid colour meaning "follow the parent's background". This is a rename, not a redesign, so I'm not merging setters or adding a range setter.

The rename crosses several files. The implementation has to follow every name. That includes the local helper that builds the exception, which becomes rangeError and now returns InvalidOperationError instead of EInvalidOperation, so the comments on setMinValue and setMaxValue need to name the new type. The appearance struct passed to the composer moves to the same style (GaugeAppearance, with width, height, kind, border and so on), and ComposeGaugePicture becomes composeGaugePicture. The picture code also picks up raster::EdgeRect in place of TRect, and an offscreen_bitmap header replaces blt_bitmap. Tests and other call sites probably need the same sweep, and I still need to check them.

The scoped enums are the part a plain search-and-replace can miss. Any code that compared a kind against an integer, switched on it with unqualified labels, or stored it in a settings value as an int will stop compiling or need an explicit cast. That is where I need to look hardest. The lower-case names also need a check for clashes with QWidget members. I don't expect kind, progress, border or color to collide, but a quick build will confirm it.

Nothing about behaviour should move. setMinValue still throws only when the new minimum exceeds the maximum and m_loading is false, with bounds -2147483647 and the maximum minus one. setMaxValue mirrors it with the minimum plus one and 2147483647. Both pull progress inside the new range. setProgress clamps silently and calls repaintNow only when percentage() changes, which keeps per-record updates from a long transfer cheap. paintCount still counts repaints that were requested while the widget couldn't paint.

Tests should pin that down under the new names. They should cover the default state after construction, the exact range-error messages for both setters, the loading flag turning the checks off, progress clamping when the range shrinks, and paintCount rising only when the whole percentage changes, not on every setProgress. The composed picture should match, pixel for pixel, what it was before for each kind with and without a border, which shows the rename didn't disturb the raster path.